The main form's frame can be dragged to any larger size, and the layout isn't designed for that. A drag should spring the window back to its normal size, while maximising must still be offered and must keep the larger size.

The form's designed size is the size it has when first shown. The existing maximise test shows the layout already handles the maximised state. An ordinary drag of the frame, though, probably leaves the window at whatever size the user chose. The obvious fix, setFixedSize or setting the maximum equal to the minimum, would lock the size. But many window managers then drop the maximise button, and that would break the maximised layout we already support. So I want the minimum size pinned to the normal size and the maximum left at QWIDGETSIZE_MAX. Then, when a resize happens while the window is not maximised, the form snaps back to the normal size.

The snap should probably be deferred, for example queued out of resizeEvent rather than done inside it. Resizing synchronously during a window-manager drag can fight the manager. Also, while a transition to maximised is in progress, the window state may not be set yet. Restoring from maximised should land on the normal size as well.

The test shows the form and records its size. It checks that the minimum size equals that size and that the maximum is unbounded. It then resizes 60 by 40 larger, as a drag would, and waits up to 2000 ms for the size to return, because the snap is asynchronous. Finally, it maximises, waits, and checks that the width grew beyond the normal width.